The database component can never group statements. Each one takes effect the moment it runs, and the isolation setting is only stored. Callers need to start a transaction on the database, then commit it or roll it back as a single unit. A transaction must not be lost when the component would otherwise drop an idle connection. It should be undone if the connection closes while it is still open.

At present TDatabase only holds TTransIsolation as a stored value. The header comment says plainly that no transaction is ever started. ReleaseIfIdle drops the connection when KeepConnection is off and the database holds no open data sets, no run lock and no deferred writes. That means a "begin" sent on the connection could disappear with it between statements. I will add StartTransaction, Commit, Rollback and InTransaction, backed by an FInTransaction flag. StartTransaction opens the connection if there is none, sends "begin" and sets the flag. Starting a second transaction while one is active raises EDatabaseError. ReleaseIfIdle also has to keep the connection while the flag is set. Close clears the flag, because closing the connection is what undoes an open transaction.

Commit and Rollback go through a shared EndTransaction helper, and both raise when no transaction is active. Deferred answers belong to the transaction, so I switch deferral off first to collect them. If collecting fails, I send "rollback" and rethrow. The flag is cleared right after the connection is fetched, before anything else that can throw, and ReleaseIfIdle runs on every path unless the rollback itself throws. Tests should cover these cases: the connection survives between statements with KeepConnection off, a rollback undoes every write, a commit persists them, nested starts and unmatched ends raise, a failing deferred write rolls everything back, and the connection is released once the transaction ends.